When a customs package is brought into the imported-goods grid (dbMI) or the direct-exports grid (dbED), items are dropped quietly. The user is told only how many are already in the table. Items are also dropped because they are the wrong operation, because their payment date falls outside this year and the last or is after today, because their tariff item is not among the unit costs, or because their pedimento was not chosen, and none of this is reported. Users need to see why each kind of item was left out, how many there were, and which tariff items they were. Without that, they cannot tell a missing row from a correctly filtered one.

Today importRows does two jobs in one loop. It filters items, keeping operation 1, a tariff item found in the trimmed unit-cost set, and a pedimento in `chosen` (or any pedimento when `chosen` is empty). It then builds each row with cells up to ImportCol::MontSolic: key, pedimento, payment day, tariff item, country name (falling back to the code), commercial or tariff quantity, and customs value. The staging code in IncomingRows needs to decide for each item why it is kept or dropped, so it can report a reason per tariff item. For that it cannot use importRows as a black box, because the filtered list says nothing about what was rejected or why.

So I'll pull the row-building out into its own public function, importRow, and declare it in the header next to importRows with a note that it makes the same row. importRows keeps exactly its filter and output, only now calling the helper. That way the staging code can run its own filters in order (held, date, fraction, chosen), count what each one drops, and still build rows through one shared function, so the two cannot drift apart. Copying the cell assignments into the staging code would be simpler, but the two would diverge as soon as one column changes.

Other parts change with this. stageRows returns a struct holding the rows plus the left-out lines instead of filling a `present` out-parameter. The date check used by acceptedDates becomes a helper so stageRows can reuse it. RowTransfer appends the left-out lines to the notes. Tests should pin down that importRows output is unchanged, and that the messages list counts and tariff items in order of first appearance.